Every tool window installs itself in the same three steps: it binds one or more menu commands to open or toggle the window, registers a handler for the window's Show and Close events, and adds a listener for the working image being refreshed. The Two Colors window spells all three out by hand, as Palette, Histogram, Quantize and Bright/Contrast do. The wiring should live in one place, so that tool windows stay consistent and adding a new one is simpler.

In installTwoColorsWindow I call c.dispatch().set for kCmdTwoColors with a lambda that takes an int it never uses. I call setWindowHandler for kWindowTwoColors, which closes the session on Close and schedules a check on Show. I call c.addRefreshListener to rebuild the preview from the working image while the session is open. The other tool installers repeat this sequence, and Palette and Histogram each bind two commands to the same toggle. I want one shared installer that takes the window id, a list of command id and name pairs, and three callables: open, event and refresh. The int argument stays inside that installer.

I keep the three lambda bodies the same, drop the unused int from the command one, and name them open, event and refresh before handing them over. That way this file's behaviour changes only if the shared installer wires things differently from the three direct calls. The installer must register the command name ("two colors") exactly as before, because it probably shows up in the command table. It must also make hasHandler true for every listed id, since menu actions are enabled from that. A test should trigger kCmdTwoColors twice, checking that the second trigger raises the existing window and does not open another. It should also check that Show schedules a check, that Close ends the session, and that a refresh while closed does nothing.